Several of the application's window tests each carry the same block of setup code. Each one creates the app, runs InitInstance, finds the main frame, optionally resizes it, and waits for it to be exposed. Each also repeats the same accessors for the view, the document and the viewport. These copies can drift apart, and a fix to startup has to be made in many places. The board placement test should share one common way to start the app and reach its window.

Right now BoardPlacementTest derives from QObject and keeps its own m_app and m_frame. It also defines its own View(), Doc() and Viewport() helpers. In its start routine it writes the zoom setting to QSettings, creates CGlimmerixApp, checks InitInstance, casts m_pMainWnd to CMainFrame, and waits for qWaitForWindowExposed. Only after that does it compare the view's zoom and clear s_rectLastCell. The sounds, keys, zoom, view and app-window tests all carry near-identical copies of this sequence. Some add a resize to 900×700 or 1500×1100 between the cast and the exposure wait.

I'll make the class derive from the shared CAppWindowFixture. It provides m_app, m_frame, View(), Doc() and Viewport(), plus a StartApp that returns success and takes an optional size. I'm choosing a base class rather than a free helper function because the tests use the members and accessors everywhere. With a base class, their bodies don't change at all. StartApp returns a bool instead of calling QVERIFY itself, because QVERIFY only bails out of the function it is in. Wrapping the call in QVERIFY at each call site makes a failed start abort the test.

This test doesn't resize, so I call StartApp() with no arguments, matching the old default window size. The zoom must still be written to QSettings before the app starts so that InitInstance reads it. The zoom comparison afterward pins that ordering down. Dpr(), Step() and Board() stay here because the fixture does not provide them. Every other suite needs the same switch, keeping any explicit window size it used before.